The SumLanes class holds two identical copies of the loop that finishes a single sum on its own, adding its remaining runs term by term. One copy sits in runOneByOne and the other in the tail that handles fewer than K live sums. Duplicating this order-sensitive summation invites the copies to drift apart and change results. Both places should share one definition while producing exactly the same totals as today.

Right now runOneByOne loads each task into a fresh Lane and, if load succeeds, runs a do/while. Each pass reads lane.acc, adds lane.at[i] for i from 0 to below lane.left in strict order, stores the total back, moves lane.at forward by lane.left, sets left to 0, and repeats while advance(lane) returns true. The leftover loop after the K-wide phase repeats the same block for each of the live lanes. Floating-point addition is not associative, so the left-to-right order is what keeps results reproducible. Any later edit has to land in both copies identically, and that is the real risk.

I'm pulling the block into a private member, finishAlone(Lane&), placed after the Lane struct, and calling it from both sites. In runOneByOne I flip the early continue into an if (load(...)) guard, which behaves the same. I'm leaving the K-wide template path as it is, because its interleaved order is a separate concern. A lane with left equal to 0 still just defers to advance. A test should check bit-exact totals against a plain sequential sum for queues both smaller and larger than K, including empty runs.